Our test fakes have no way to make a camera misbehave in the ways that matter for robustness. An MJPEG camera can't be told to send a part that never ends. There is also no RTSP camera whose first answer drips slowly, sends an endless line, or is huge. Without these, we can't check that such cameras are refused with a reason, that memory stays bounded, and that streams recover afterwards.

The HTTP test camera helper already has control requests such as setDown, which sends "/down" or "/up" to its server. I'll add setEndless the same way, sending "/endless" or "/good". The server script probably needs to learn those paths so that each stream's next part repeats the picture's bytes without end. The new MJPEG test relies on that. It expects a refusal mentioning "MiB without a whole picture", a resident size under 500 MiB while the stream keeps being reopened, and a resumed stream once the camera is good again.

For RTSP I'll add a second fixture, FaultyRtspCamera. It launches rtsp_faulty_camera_server.py with /usr/bin/python3 and reads the port from the first line the script prints. It waits up to 20 seconds and keeps the port at 0 if nothing comes, so isRunning() reports false. address(path) builds an rtsp URL on 127.0.0.1 for "/drip", "/endless-line" or "/huge". It stays a separate class rather than an option on the existing RTSP camera, whose constructor takes a TCP-only flag, because one server serves all the faults by path. Teardown kills the process and waits. The Python script still needs writing. Tests should pin the reported reasons and that the process never blows up in memory.